The "no pictures found" message in the batch window spells out "BMP、JPEG、PNG 或 WebP" by hand. The command-line usage text does the same. Whenever the set of readable formats changes, these texts can fall out of step with the formats the program actually reads. Every format the program reads should be named in them, in the format table's order, taken from that table.

Today kNoPicturesText is an inline constexpr string in this header, with the four format names typed into it. RunSummaryText returns it when the listing held no picture. The CLI's UsageText lists the same names in two languages. The format table is being reworked to identify rows by name rather than by a PictureKind enum, and it gains FormatNameList(separator, lastSeparator). That makes it the natural single source. A constexpr constant cannot be built from that list, so I am replacing it with a function, NoPicturesText(), declared here and defined in the source file probably as "源文件夹中没有 " + FormatNameList("、", " 或 ") + " 图片". The RunSummaryText comment should refer to the function.

Callers of kNoPicturesText need updating. The batch run tests are the ones I know of, and I still need to check for others. A test should pin the exact Chinese text, so that the separators and order stay right. It should also pin that an empty run's summary equals NoPicturesText().